When a song is played again after its singer's turn, the repeat play is still credited to the singer whose entry just left the top of the queue. Each queued entry should be credited for at most one play. A replay from elsewhere should be credited to nobody, or to the next entry for that song once that entry is actually played. Otherwise history and singer stats are wrong.

Today `singerFor(num)` is const and stateless. It returns the singer of the entry that last left the top if that entry has song `num`. Failing that, it returns the top entry's singer if the top is that song, and an empty string otherwise. Nothing records that a play was already credited, so asking again for the same song keeps answering with the same departed entry. Take the list "10/Ann 10/Bob": a second play of 10 is credited to Ann again, even though Ann's turn has been used. I will add a per-entry `credited` flag to `SingerEntry`. `singerFor` will skip any candidate that already has the flag set, and it will set the flag on the entry it returns. That makes the function non-const, both in SingerQueue and in the KarSingers wrapper, and I will update the comments to say it is asked once per play.

The caller probably needs a look to confirm it really asks exactly once per started play. If it asks twice, the second answer now comes back empty, unless the top entry is the same song and not yet credited, in which case it names that entry's singer. Because the flag is tested inside each condition of the else-if, a credited departed entry does fall through to the top entry for the same song. So Bob is credited only once his entry has itself become the candidate. The tests should pin down these cases: a replay after Ann left gives an empty result, a replay while "10/Ann 10/Bob" is still listed gives an empty result, and Bob is credited once his entry has left the top.